Running out of memory in the middle of a solve kills the whole process today. It should end only the solve (its error line, then the stopped line) or the command (its error line). The tree must still solve and answer afterwards, whether the failure hits the walking thread or a subgame task on the team. For that, each thread's river and turn workspaces, and its scratch pool, have to be freed reliably when the thread ends, including at process exit while a team may still be running. The workspace cleanup and the pool cleanup should behave the same way.

Right now the thread's workspaces are owned by a thread_local WorkspaceOwner holding two unique_ptrs. Its destructor clears gThreadScratch.currentPool so that pooled blocks go back to the allocator, resets both workspaces and nulls the plain pointers in gThreadScratch. The pool side uses the same pattern: a thread_local OwnPoolReaper is touched in EnsureThreadPool to arm it. Now that OutOfMemory throws std::bad_alloc instead of aborting, and a process may end while a team still runs (gMergeMutex is becoming a never-destroyed object for that reason), I want exit-time cleanup that does not hang on thread_local destructors. Those run in an order I don't control relative to each other and to static destruction. The pool file is moving to a ThreadExitHook from shell/thread_exit.h, so I'll use the same mechanism here.

The plan is a heap-allocated ThreadExitHook that is never destroyed, so it outlives static teardown. gThreadScratch becomes the owner: GetRiverWorkspace and GetTurnWorkspace allocate with new, store the pointer and call Arm(&gThreadScratch). The hook's callback clears currentPool, deletes both workspaces and nulls the pointers. Deleting a null pointer is harmless when only one workspace was made. Arm can run twice on one thread, once from each getter. I need to check that ThreadExitHook tolerates being re-armed and still fires exactly once. The callback ignores its argument, which is fine.

The test should inject the failure at several allocation counts, for example 0, 5, 60 and 400, on a four-thread turn-rooted spot. It should check that each solve ends with the error line and then the stopped line, that the process survives, and that a later solve still completes and answers.